Updating a module today always re-downloads its whole archive, even when a previous version is already installed and only a few entries changed. Updates should fetch only what differs from the installed files and still end in a whole archive that can be verified. This saves bandwidth and time on large modules and slow links.

Right now a Download always opens its body file and asks for the whole archive. The only exception is resuming a held part with a Range from m_held. The main window's part is small. It wires the Download's progress, finished and retrying signals, and it talks to the worker thread only through signals such as unzip and copyDirs. A delta update has two questions that need file work on the Module worker: which archive entries differ from the installed files, and whether the rebuilt archive reads back whole. The Download must not do that work on the GUI thread itself.

In the header I am adding compareInstalled and checkArchive signals toward the worker, and installedCompared and archiveChecked slots for the answers. I also need downloadAt, which maps a path back to the Download whose archivePath or changesPath matches it. Answers come back carrying only a path, and several downloads can be under way at once. When no Download matches, because it has already finished, the answer is dropped. InstalledComparison crosses threads, so it needs the include here and qRegisterMetaType in connectWorker. Tests should pin down three things: that an answer reaches the right Download, that a stale answer is ignored, and that an archive failing the check is reported with its problem text.